Each dialog that builds an operator plan (XOR, brightness, contrast, gamma, antique, grey extraction, grey tablet, and the resize, rotate, convolve and alpha dialogs) keeps its own private list of operator numbers. The command registry repeats the same numbers again as bare integers. Nothing ties these copies together, so a renumbered or mistyped operator in one place would make a dialog run a different operator than the registry describes, and the compiler would not notice. Every operator number should be defined once and used everywhere it is needed, without changing which operator any dialog runs.

Today this file opens with an anonymous namespace of uint32_t constants: kExtractGray 5, kAntique 6, kBrightness 31, kContrast 32, kGamma 37, kXOr 51 and kSelectGrey 61. Each dialog's Steps() uses one of them as the operator field of a kxdlg::Step or plan entry. The command table that registers these dialogs does not use those names. It writes the same values as literals: 31 for adjust.brightness, 5 for manip.grey, 61 for manip.graytablet, and so on. The resize/rotate/tiling dialogs, the convolve/sharpen dialogs and the alpha dialogs each keep a similar private block of their own.

The trouble is duplication, not any bug in a single value. The number an operator carries lives in at least two places for each dialog: the dialog's private constant and the registry literal. Some also appear in a third place, such as the reset-channel value 44 used both in the alpha dialog file and in the registry. A mismatch would compile cleanly and then show up only as the wrong filter running, or keys checked against the wrong operator.

I will point all of them at one shared set of named operator numbers in core/kxopnumbers.h, using names such as KXOP_BRIGHTNESS, KXOP_EXTRACTGRAYSCALES and KXOP_SELECTGRAYSCALES. I will drop the anonymous namespace here entirely, because nothing else is left in it. I could have kept the local constants and only used them in the registry, or had dialogs look their number up from the registry entry. The first still leaves a copy in every dialog file. The second makes Steps() depend on registry lookup order for no gain. A single header that both dialogs and registry include is the least coupled option. It also matches how the other dialog files are being converted.

The first edge case is that the shared names must resolve to exactly the numbers that are in use today. Before switching, I need to check the header: XOR 51, brightness 31, contrast 32, gamma 37, antique 6, extract-grey 5, select-grey 61. The same goes for the other files' values, such as resize 14, rotate-free 27, resize-DDA 54, tiling 56, any-to-24-bit 0, add-border 45 and auto-border 2. The second edge case is type. The old constants were uint32_t. If the new names are macros or enumerators, they probably still convert silently inside the brace initialisers of Step, but I should confirm that no narrowing warning appears. The third edge case is that value 0 does two jobs: it is the any-to-24-bit operator, and the palette editor's registry entry also uses 0 to mean it runs no operator. That entry should stay a literal 0 with a comment rather than borrow the any-to-24-bit name.

Alongside this file, the registry table switches each literal to the matching name. The resize/rotate/tiling, convolve/sharpen and alpha dialog files lose their private blocks and include the same header. In the alpha file the anonymous namespace still holds hasMap8, so only the constants go. The include sits after the standard headers here.

A test should build each of these dialogs with default parameters and check that the operator in the first step of Steps() equals the operator number the registry records for that dialog's command. It should also assert the numeric values listed above, so that a future edit to the header that renumbers an operator fails loudly instead of silently redirecting a dialog.